The test for a database failure during the read ahead only covers the case where the first batch is the one waiting for its answer. Now that rows are fetched ahead on their own thread, the failure can also surface while a later batch is waiting. The test should also cover that case. The batches before the failing row must be sent one after the other and counted. The run must end only after the waiting batch's answer. The mark must stay where it was, and the connection must remain usable for the next run.

Today the test inserts rows from 101 to 1800 and starts with the mark at 100. That makes code 950 the 850th row, which falls in the second batch. The response callback waits until 501 writes have happened, which is the sign that the read has moved ahead. It then sleeps so the read can reach the failing row. The test loops over a 200 answer and a 400 answer and always expects exactly one POST, 500 or 0 objects sent, and the mark unchanged at 100. So it only checks the situation where the first batch is in flight when the fetch breaks.

With the fetch now running on its own thread in blocks, a failure can surface behind any batch. The ordering that matters is this: every batch completed before the failing row must have been sent and accepted, one request at a time. The run then ends after the in-flight batch's answer, with the first failure in row order. I want to pin that down for a batch other than the first.

Rather than write a second test, I will add the starting mark to the case struct, along with the expected number of posts. I will insert rows from -499 to 1800 so both marks can use the same data, and the row comment will state the rule: 950 is the (950 - Marca)-th row. With mark 100 it stays the 850th row, so the two existing cases keep their meaning. A third case with mark -500 and a 200 answer puts 950 at the 1450th row. If batches are 500 rows, which the existing counts of 500 suggest, that row is in the third batch. The test then expects two posts and 1000 objects sent. The mark assertion compares against the case's own mark. I will not add a refused case for the later batch, because the 400 case with mark 100 already covers the refusal path.

There is one subtlety. The callback now runs more than once per run, so `respondido` has to be reset at the start of each answer. That way the check after the run reflects the last batch's answer, not an earlier one. The 501-write wait still comes before each answer. For the second batch it is probably already satisfied, and the sleep gives the read time to reach the failing row. The trace should show both the mark and the status so the three cases can be told apart. The other checks stay as they are: the log lines, and `MaxCodigoAtualizacaoLocal` returning 1800 afterwards.